The test checking that a failing or hanging monitored command is reported, with monitoring carrying on, uses a 20-second time limit. On a slow or busy machine it can fail even when nothing hangs. The limit should catch only a real hang.

The test starts a clock, runs the monitoring pass with the failing and hanging commands, and then requires the whole thing to finish in under 20 seconds. That figure is only loosely tied to what it is meant to detect. Its job is to prove that a hanging command, kHangingCommand ("sleep 30"), gets cut short instead of being waited out. On a loaded machine, normal overhead such as process startup and the pass reaching its summary and stop can probably eat into that 20-second margin, so the test can fail for the wrong reason.

Rather than tuning the limit up a little at a time, I want a bound based on the failure itself. If the hanging commands were waited out, two of them still to run would take at least 60 seconds however fast the machine is. A limit of 55 seconds sits below that and leaves wide room for slowness. I'll note the reasoning beside the bound and tag kHangingCommand's "sleep 30" as per command. The output assertions stay the same.